The metrics figure draws every model the same way, and always along the grid's x axis. When a study runs several scenarios with replicates, the figure should group models by their scenario label and draw the baseline scenario's group in black. The shift and edge panels should follow the chosen axis, whether x, y or a bearing. Without this, such studies are hard to read and the figure ignores the requested axis.

Today MakeSeries takes only the name and the metrics table, and AppendYears only the series and the metrics table. They copy fixed columns, such as the centroid and reference year, straight into a TPlotSeries. They have no way to learn which column holds the shift along the chosen axis, or where the quantile edge columns sit, because those positions depend on options.Bearing and options.Quantiles. So both functions take the TMetricsOptions, and the run passes it at every call, including the one that builds the --compare baseline series. I keep the column arithmetic with the plot code rather than having the caller pick the columns, so block-by-block appends stay consistent with the first block. AxisName gives the panel text: "x", "y" or "bearing N°".

The scenario grouping belongs to the run, which knows the labels. There, the series gets a Group from the label column, but only when that column exists for the file. Render's comment has to say how groups are drawn, and the figure process must carry AlongKm, EdgesGrid, Group, the baseline group and the axis across. Tests should pin down the along column for "x", for "Y" case-insensitively and for a bearing. They should check that quantile edges land at QuantileColumn, that appended blocks extend AlongKm, and that AxisName gives the right text.